A common pattern is slow. The pattern is: locate a row by a key, and append a row when none is found. The compliance list uses it to add a row for each location that doesn't have one yet. Each append currently throws away every locate index, so the next locate rebuilds the hash over the whole table. A loop of locate-then-append becomes quadratic. Appending a row should leave locate indexes usable and correct. A key appended for the first time should be found at its new row. Appending a key an earlier row already holds should keep finding that earlier row.

Right now `indexFor` builds a `LocateIndex` by walking every visible row, hashing the key fields and linear-probing into `buckets`. When an earlier row already holds the same key, the later row is skipped, so a lookup finds the first match. `Table::post` calls `dropIndexes()` after pushing the new id. That means every append discards every index, and the next locate pays a full rebuild. It is correct but wasteful. The damage comes from interleaving locates with appends, where every iteration rebuilds from scratch.

An appended row always lands at the end of the view. Unfiltered, it goes at the end of `order`. Filtered and matching, it goes at the end of `visible`. Either way, no existing row index shifts. The existing buckets stay valid, and the new row just needs to be entered with the same "earlier row wins" rule the build already uses. I'll pull the per-row probe out of `indexFor` into an `enter` helper that both paths share. Then an `enterAppended` step feeds the last view row into every cached index. Rebuilding lazily would be simpler, but that is exactly the cost I'm trying to remove.

Two edge cases need care. First, load factor: open addressing with linear probing needs free slots, or the probe loop never ends. So I'll track `entries` and have `enter` refuse once `(entries + 1) * 2` would exceed the bucket count. An index that refuses gets dropped via `std::erase_if`, and the next locate rebuilds it at a bigger capacity. I'm also sizing fresh builds with `n * 2 + 2`, so a newly built index has room for the row right after. Second, when a filter is active and the new row doesn't match, nothing enters the view. `post` must then leave the indexes alone rather than enter a row that isn't visible. Only the two branches that grow the view call `enterAppended`, and after the push, so `view().size() - 1` is the new row. Deletes and other edits still need a look to confirm they keep dropping indexes as before.

Tests should check that the index still agrees with a scan after appending a duplicate key and after appending a new key. `findRow` should return the last visible row for the new key. A locate-then-append loop over repeated accounts should yield each account exactly once, in first-seen order.